The top-level branch of parse_arguments is hard to follow: it nests conditions, checks for a missing child in two places, and hand-rolls a search of the method names. Please simplify it so it is easier to read and extend, while keeping exactly the current parsing behaviour.

Right now, at level 0, a token that matches no child can still count as a method. That happens when it has no value, no method was given yet, and its name is one of the entries in methods. In that case child becomes the first child of the scope and value becomes the name, so `sample` acts like `method=sample`. If child is still null, the code skips the token. The same skip then runs again for every level. Before that, top_level_seen stops parsing when a top-level argument appears a second time. The only real problem is the tangled structure, with the null check written twice.

I plan to merge the method shorthand into one level-0 condition that uses std::find, which needs <algorithm>. Then I rely on the shared `child == nullptr` skip. I also want to move the duplicate check after that skip and base it on the second element that insert returns. Stopping at the first match of std::find does not change the result, because every match sets the same child and value. Tests should pin down that `sample` and `method=sample` parse the same way and that a method name after a method is already given is skipped. They should also cover that a repeated top-level argument ends parsing, and that unknown tokens are still skipped.